Two small annoyances in the Brisken addon dialog. The "..." button beside the directory field is so tight that the toolkit's default padding hides its label, so it looks blank. It also gives no hint of what it does. Pressing Escape does not end the dialog the way the Close button does. I want the button's whole label visible at its current position and size, with a tooltip reading "Select the Brisken directory". Escape should end the dialog with the same result as Close and log nothing.

The constructor creates bk_dir_btn with the label "..." at (355, 35), size (25, 20), and style 0, so the toolkit applies its normal padding. At that width the padding is probably wider than the button and leaves no room for the text. I could widen the button, but the read-only text field already runs from x=20 for 330 pixels and the enclosing box is 385 wide, so there is no spare room in this fixed layout. Passing wxBU_EXACTFIT keeps the geometry and drops the padding. I'll add a tooltip that matches the picker's own message, "Select the Brisken directory", so the wording stays consistent.

For Escape, the dialog probably has no wxID_CANCEL button, so wx's default Escape handling likely finds nothing to trigger. I still need to check how the Close button ends the modal loop. The new test expects ShowModal to return wxID_CLOSE, so I'll route Escape to exactly that path, either through the dialog's escape id or a char hook. Either way Escape must not take some other path that leaves a log line.

For tests: the button test finds the button by its id and checks the tooltip. It measures the room the label needs against the room it gets while the dialog is shown, then hides the dialog and checks position and size are unchanged. It also asserts the needed width is positive, so an empty measurement cannot pass. The Escape test sends a wxEVT_CHAR_HOOK, which is how the toolkit delivers the key before any control sees it. If the dialog is still modal afterwards, the test ends it with wxID_NONE so it fails instead of hanging. It then expects wxID_CLOSE and an empty log.